The test helper that reads a window's text gives wrong or empty results when the window belongs to another process. Windows tests need to read the text of controls in a separate process, such as a dialog the app under test shows, and get the real text back.

Today `textOf` calls `GetWindowTextLengthW` and `GetWindowTextW`. For a window in another process, `GetWindowTextW` does not ask the control itself. It returns the caption the system keeps for the window, so an edit box or other control there can come back empty or stale. The tests seem to be moving toward driving the real Windows platform, which shows things like the missing-runtime dialog. Those tests need the text the control actually holds.

Sending `WM_GETTEXTLENGTH` and then `WM_GETTEXT` with `SendMessageW` makes the window answer for itself, and the system marshals the buffer across processes. I keep the length-plus-one buffer for the terminator. I then resize it to the count `WM_GETTEXT` returns, not to the first length, because that length can be larger than what is copied or the text may change between the two calls. A test should read a control in another process and check its exact text, and also check that an empty control gives an empty string. I'll add a comment saying why the helper asks the window itself.